Our async page controllers and screens each protect their coroutines by hand. Every flow keeps a pointer to itself to notice when the object is destroyed mid-await, and reload flows also take a request ticket to notice when a newer request has replaced them. Each resume point then has to repeat the right combination of checks, and they have already drifted apart. I want a single, uniform way for a coroutine to ask whether it may still touch its owner, covering both destruction and supersession. That makes every resume point look the same and harder to get wrong.

Today every coroutine in the questions page controller starts by constructing a QPointer to the controller. The reload-style ones, loadQuestions and loadFavoriteQuestionIds, also draw a RequestTicket from m_reloads or m_favoriteLoads. After each co_await they test either `!self` or `!self || !ticket.isCurrent()`. The one-shot actions, such as deleteQuestion, deleteQuestions, the two favourite toggles and reportQuestion, test only `!self`. The question cards page does the same, wrapping the pair in a local `superseded` lambda. The create-account screen and the notifications controller follow the same pattern too. It works, but the meaning of "may I still touch this object" is spread across two variables and reassembled at each site.

That spreading is where the risk lies. NotificationsController::load holds a ticket, yet its two checks inside the try block look only at `self`. A superseded load therefore keeps going and calls getCurrentAccess before it finally notices at the bottom. In loadLegalDocuments the ticket is drawn after the services copy rather than at the top, which is harmless but shows how loosely this gets written. Each new flow copies the boilerplate and picks a combination of checks, and nothing stops a mismatch.

I'll introduce a small guard in platform/async, constructed either from the QObject alone or from the QObject plus a ticket. It answers one question through `alive()`: the object still exists and, if a ticket was given, that ticket is still current. I prefer this to generalising the lambda from the cards page. A lambda captures locals by reference and has to be rebuilt per function, while a value type can be declared const in one line and read the same way everywhere. Folding the ticket in at construction also means a reload flow cannot accidentally test only liveness at one resume point. The guard has to take the ticket by value and hold a QPointer internally, so it stays valid after the owner dies. Checking it must never dereference the owner.

In this file the rewrite is mechanical. Each `self`/`ticket` pair becomes one guard and each test becomes `!guard.alive()` or `guard.alive()`. The single-object flows keep their current meaning because their guard carries no ticket. One edge case is that deleteQuestions awaits loadQuestions, which draws its own ticket from m_reloads. That must not make the outer delete flow look superseded, and it won't, because the outer guard holds no ticket. The failure branch of deleteQuestions still calls loadQuestions without a liveness check afterwards and then gates setDeleting(false) on `guard.alive()`, the same as before. In the notifications load, the mid-flow checks now also stop a superseded load early. That is a small, intended tightening. I'll drop the QPointer include wherever it is no longer used directly.

The other users need the same treatment: the question cards page state, the create-account screen and the notifications controller. Any remaining `QPointer self` coroutines elsewhere probably deserve a look too, so the pattern doesn't survive in two forms.

Tests should pin down three things. The first is that destroying the owner during an await makes `alive()` false for both kinds of guard, and the flow then touches no state; for example, setFavoriteIds is never reached. The second is that a second loadFavoriteQuestionIds started before the first resolves wins, so the older one's result is discarded. The third is that a guard built without a ticket stays alive across unrelated ticket churn on the same object, which is the deleteQuestions-calls-loadQuestions case.